A leftover side file that the lease holders can write but cannot read is still treated as reusable. A later step then writes into a file whose contents it can never read back or verify. Such a file should be left alone, just like linked or leased ones.

Right now `reusable` is true when the side file isn't linked, isn't under a lease this process holds, and `userMay(holder, side, W_OK)` passes. Only write permission is checked. A file with write-only permissions for the holder therefore counts as reusable. The reuse path probably needs to read the contents back, and that read would fail or give a misleading result. `readable` is already computed from R_OK just above, so the gap is easy to see. I would rather require both bits in a single `userMay` call with R_OK | W_OK than combine `readable` into the condition. That keeps the check as one permission query against the same holder and side. I'll also extend the comment so the rule is stated next to it.

The `removable` logic stays as it is. A file that can't be reused should still follow the existing removal or rename handling, which deserves a look to make sure a non-reusable but removable file is handled sensibly. A test should create a side file with write-only permissions for the holder and assert that it is not reused. A read-write file should still be reused.